Three test files each build their own copy of the malformed measurement files used for error-path tests, and each has its own local helper that writes string items. The lists have already drifted apart. One has "magic upper case", another has "version 2.x3", and the Win32 one covers only a few cases. We want one shared set of bad inputs that every driver and batch test draws from, so coverage stays consistent.

Right now the driver-process test, the batch convert test and the Win32 driver test each define a local `strings()` that runs an `ItemWriter` over a `MemoryStream`. The first two also build the same corrupt, cut, type-byte, inside-item, negative-length and huge-length byte arrays inline. Each keeps its own `Case` struct, and the fields differ. The driver test stores a class name and a message. Convert stores a single combined "Class: message" error string. Because of this copying, each list has drifted: the driver test alone has the upper-case magic, and convert alone has "2.x3". I'll move the case list and the string-item builder into a shared support header. Then the driver test loops over `test::badInputs()`, and convert takes a vector and indexes it with `cases.size()` in place of `std::size`.

The Win32 test needs the failure text in the OEM code page. For example, the ü in "Bereichsprüfung" has to appear as 0x81. So for now it keeps its own small case table and only switches to the shared `test::stringItems` helper. Its `ItemWriter`/`MemoryStream` includes go away. The shared case type has to carry enough for both kinds of caller: the class name and message for the driver, and whatever convert compares against. I still need to check the rest of convert's loop. When merging the lists, I'll keep the union of cases, so each caller must expect the right result for cases it didn't have before. The tests should confirm that every shared case still fails with its stated class and message.